When the workstation is started in edit mode on a library document, the document side of start-up is not wired up. The document's access and status are not resolved against the library, and the viewer has no link back to the document for saving or closing. The difficulty is timing: the library connection can only be made once the relay, the library and the current user are known, and those are only known after start-up has read them. Edit mode should open the document as the current user in the workstation's relay library, save it back under the application name "PAGORA", and close it cleanly when it is not saved.

Today EditModeDocument holds a DmsConnector reference that has to exist when the object is built. openForEdit asks that connector for documentFromPath and documentStatus, save needs a valid document, and closeWithoutSaving calls closeDocument. In main the DmsStartup is built with no document access at all, so edit mode never reaches this class. The cause is ordering. The connector needs the DMS kind, the relay library, the Oracle flag and the current user, but main has to build the edit-document object before start-up runs. Only openForEdit, which receives the USERTABLE, comes late enough.

So I am adding a second constructor that takes a factory called with the users. openForEdit calls the factory, keeps the result in an owned unique_ptr and points a raw m_connector at it. The existing reference constructor becomes a pointer as well, so tests can still inject their own connector. I chose a factory over building the connector lazily inside the class from globals because a factory keeps the class testable and keeps the workstation wiring in one static, forWorkstation. That static fills a LibrarySetup from Globals (gcDMSKind, gcRelayLibrary, gbOracle), takes the user from CurrentUserID, uses "PAGORA" as the application, and builds a DocumentLibrary with relayStatements() and the ui. The destructor moves out of line so the unique_ptr to the connector type can be destroyed properly.

The edge cases come from the connector now being able to be null. That happens if the factory returns nothing, or if save or close runs before openForEdit. openForEdit then returns a default Access. save reports the existing critical message and returns kDmsFailed. closeWithoutSaving does nothing. Each call to openForEdit with a factory replaces the owned connector.

Elsewhere, main builds the object with forWorkstation and passes it to DmsStartup. When gbEditMode is set it also installs an EditModeLink as the viewer's dms link. Start-up's own relay-address and library lookups leave DmsStartup for the library connection code, and editModeSetUp no longer takes the settings store; those other places probably still need a careful look. Tests should pin down several things: the factory is called with the users passed to openForEdit; a null connector gives non-editable access, a failed save and a no-op close; and the existing injected-connector path behaves as before.